Several pybind11 binding sources have lines that run past the project's column limit. There are one-line function bodies, long ternary assignments, long field and property declarations, and a wrapped frozenset argument whose continuation lines go beyond the limit. The result is uneven style, and a formatter check or reviewer will flag these spots. The edge-law binding file and its sibling binding files should be brought into line with the project's clang-format style, with the same behaviour as before. Only layout should change, so reviews of later changes are not cluttered by formatting churn.

This file defines the EdgeLaw record. It has small helpers such as tuple_of, is_single_region and list_or_none, a to_dict and from_dict pair, and the PYBIND11_MODULE block that declares fields and methods on a core::Record. Several statements here overflow the column limit the project's formatter enforces. tuple_of is written as a one-line body. The robin_coefficient_table assignment in to_dict is a long ternary on one line. The bc_type kwarg in from_dict is a long line. The region field's Union type annotation is too. The _SKIP_FIELDS frozenset argument is wrapped, but its continuation lines run past the limit. Nothing is wrong in behaviour. The problem is that these lines do not match what clang-format would produce, so any formatting check or later touch of the file will show noise.

I will make the layout match what clang-format produces at the configured width, with no change to tokens. tuple_of gets a multi-line body, and the ternary and the bc_type call are broken after the assignment operator. The region field's third argument moves to its own aligned line. For _SKIP_FIELDS, I keep py::frozenset on the same line as the attribute name and wrap the tuple elements under make_tuple's opening parenthesis. I could rewrite the long expressions with named temporaries to make them shorter. That would change the code's shape beyond formatting and risks accidental behaviour drift. Plain rewrapping is the right scope for this change.

The sibling binding files have the same kind of overflow and need the same treatment in the same pass. In the physics recipe bindings, that means the physics helper body, the domain_names loop, the domain ternary in to_dict and the physics property docstring. In the sim deck bindings, it means the formulation and function_space kwargs and the SimDeck Record constructor call. Other files in the project may need the same treatment, which is worth checking by running the formatter over the whole tree rather than fixing files one by one.

Since only whitespace and line breaks move, the string literals, field order, defaults and skip-field names must come through unchanged. The _SKIP_FIELDS entries are the ones most likely to be mangled while rewrapping: vector_value, robin_coefficient, robin_coefficient_table and robin_coefficient_per_omega. No new test is needed. The existing round-trip tests of to_dict and from_dict for EdgeLaw, PhysicsRecipe and SimDeck should still pass. A formatter dry-run on these files should report no further differences, and that is what CI should pin down.